The canvas keeps a cached picture of each layer and repaints it only when the layer's rect changes or the layer signals a change. The color legend goes stale because of this. When the data arrives, or when it changes whether the legend has intensity levels to show, nothing tells the canvas. It keeps showing the old "no levels" hint, or the old bar, until something else forces a repaint. Changing the legend's background or text color also leaves the cached picture as it was. The legend should always show what it would draw right now.

Today Canvas::layerImage returns the cached LayerImage whenever the cached rect equals the requested rect and is not null. The only way to get a fresh picture is a changed() signal that clears the cache, or a new rect. ColorLegendLayer::paint reads m_colorModel->levelsMissing() to decide whether to draw the bar or the no-levels hint. That value depends on records arriving in the model, which emits no changed() on the layer. So the hint and the bar can swap without the canvas knowing. Separately, setBackgroundColor and setTextColor emit only their own property signals, not changed(), so a color edit is not repainted either.

One option is to wire every model update to changed() on the layer. But that would invalidate the picture on every incoming record, even when nothing visible flips. I'd rather let the canvas ask the layer whether its last picture still holds. I'll add a virtual pictureOutdated() on LayerItem. The base version asks every child and ORs the answers, without short-circuiting, because a child's check may capture state its next paint relies on. Canvas::layerImage then also needs !layer->pictureOutdated() before it reuses the cache. ColorLegendLayer remembers in m_paintedNoLevels the levelsMissing() value it last painted with, and reports outdated when the current value differs. It still includes the children's answer. With no model, scheme or selector it defers to the children only, since paint draws nothing of its own in that case. The two color setters should simply emit changed() as well.

Edge cases: m_paintedNoLevels starts false. A legend that has never painted and whose levels are missing therefore reports outdated. That is harmless, because there is no cache yet. Axis and range sources report levels as present, so they are never outdated by this check. A sequence must report outdated exactly when its final state differs from the levelsMissing() value its last paint saw, or from the initial false if it never painted. A sequence where new lines bring no levels keeps the hint, and the picture stays current only if the last paint already saw the hint.

The paintsBar test needs a new "outdated" column. Before painting, it should compare pictureOutdated() against the expected value for each row. After the paint, pictureOutdated() must be false, which pins down that paint() records the state it drew. The rows fix the expectations. Axis edges and range expect false. Intensity with range-only lines expects true. The mixed sequences expect true. The "no new lines keep the hint" row expects false.